Running a script is slower than it should be because every command costs heap work. Each token is copied and lowercased into a fresh string, the command name is copied into the engine state before every handler runs, and alias lookups need an owned string key. Script execution should avoid those per-command copies while keeping the same behaviour: the same error messages naming the command, the same alias resolution, and the same page-start snapshots.

The interpreter is being reworked so tokens come back as a string_view into the script buffer, or into a small stack scratch area when the token has capitals. The current command is set from the command table entry's name rather than copied from the word. Because of that, e.script.current_command is no longer a std::string. In this file, cmd_add, cmd_rnd and cmd_rnd2 build their runtime error text as current_command plus error_message(...), and that concatenation only compiles while the left side is a std::string. I wrap it in std::string(...) so the message keeps its shape, as checked_variable in the readers already does. The name now comes from the table entry, which I expect to match the lowercased typed word, but that is worth confirming.

The alias indexes are also being replaced. They move from a standard map, looked up by iterator, to a structure whose find takes a string_view and returns an index, negative when the alias is missing. cmd_numalias and cmd_stralias call emplace today, so they switch to the new insert(name, index). The edge case I care about is a repeated alias name: emplace leaves the first mapping in place, so the later table entry is never found. I still need to check that insert behaves the same way, first definition wins, and I should not quietly change which value a duplicate resolves to.

Tests should pin a few things. The error text for rnd with a divisor of 0 or less, for rnd2 with high below low, and for an over-long add still starts with the command name. Duplicate numalias and stralias definitions resolve as they did before. An alias written in capitals is still found through the lowercased token.